Today a change to the wave-out volume is heard only after the audio already handed to the sound server has played, because the level is baked into the samples as they are written. With PulseAudio that can be a noticeable lag, and desktop mixers never show the level. A volume change should be heard within the sink's latency, and the level should appear on the stream's own volume in the server.

Right now Engine::pull multiplies every chunk by level_() through applyGain before it reaches the output. That means samples already queued in the server keep the old level, so a volume change waits until the buffer drains. It also means the pulse stream's own volume stays wherever the server set it. For outputs that can set a per-stream volume in the server, I want the engine to skip the software gain and pass the level to the output. I ask the output once, at construction, whether it mixes the level in, and keep the answer as a const flag. That way pull doesn't make a virtual call every buffer.

The Engine also needs a levelChanged hook, which forwards level_() to output_->setLevel when the flag is set. MediaPlayer calls it whenever setWaveOutVolume runs and its device is loaded. I call it from the constructor as well, so an output starts with the current level. That covers the untouched case: kUntouchedLevel leaves the server's own stream level alone until the first real write. Tests should pin down three things. Samples are unscaled when the output mixes the level in and scaled when it doesn't. A level set before construction reaches the output. A later change arrives through levelChanged.